The gateway's JSON for a server status carries the words a page shows but not how to colour them. The web panel therefore has to work out online, trouble or dim for itself, and that can drift from the desktop control and banner. Also, an error reply for a request that names no server fills in an address built from an empty host. The JSON should carry the colour state, and the address should be left blank when there is no server.

At present addWords writes stateText, title, gameName and summary from a StatusView into the JSON, but it leaves out view.tone. That tone is the one fact a page needs to colour the state the same way the other surfaces do. I'll write it as a plain lowercase name ("online", "trouble", "dim") so the script compares strings, not enum numbers. The switch covers every StatusTone and falls through to "dim" after it, so a new or out-of-range value still gives a usable name rather than nothing. The stylesheet probably has matching palette entries from the new asset tool, but the panel script's use of "tone" still needs a look.

In errorJson, facts.address comes from addressText(key) every time. A request that names no server has an empty host, so the summary would describe an empty or broken address. I'll set the address only when key.host is non-empty. Tests should check each tone's name, and check that an error with an empty host gives an empty address while one with a host keeps it.